Changing the radio model through the Model Information dialog probably leaves the undo history in place. The steps in it were made under the old band, and undo only restores what is in the file, not the band limits. Undoing after a model change could therefore bring back frequencies that no longer fit the radio. A model change should start a fresh history, the same way New and Open already do, so nothing from before the change can be undone.

The main-window test for New and Open already checks that both leave Undo disabled and labelled "&Undo". The history tests suggest that undo does not touch BandLower, since band and file-name state sit outside the file data. That means a step recorded under one band would be replayed under another. I think the cleanest fix is to reset the edit history wherever the model is applied from ModelInformation, as New and Open do. The other option, making undo restore the band as well, would pull model state into the history, and that state is kept out on purpose. I still need to check where ModelInformation applies the new area, so the reset happens only once the change is accepted.

I'll extend the existing test rather than add a separate one, and rename it to newOpenAndModelChangeStartAFreshHistory. After the Open, I type 441 into a cell and confirm Undo is enabled. Then a modal hook sets the area combo to index 2 and clicks OK. The test should check that BandLower becomes 400, so the model really changed, and that Undo is disabled afterwards. While editing the test I'll also drop the Discard answer queued before LoadFile. At that point New has already run and the plan is clean, so Open should ask nothing and that answer is probably never used. A stale queued answer could even be consumed by a later prompt and hide a problem.